Loading a 3D Studio file with many materials is slow. Each lookup of a material by name walks the whole material list, so load time grows quadratically with the material count. Loading should stay roughly linear, and names should still match exactly as the engine matches them today.

Today `SelectMaterial`, `ReadMaterialGroup` and the "Default" fallback in `GroupFaces` all call `materials.Find(name)` on the owned `virtual_dl_node_c` list. That lookup is probably a linear scan, and it runs once per material chunk and once per material group, which is where the quadratic cost comes from. I will keep the list, since it owns the records and `material_order` indexes them. Alongside it I will add an `unordered_map` from folded name to record, filled in `AppendMaterial`, and one const `FindMaterial` that all three callers use. I key by `FoldedName` from base/strings.h so the map compares names the way the engine does. I still need to confirm that `Find`'s comparison really is that folding, so a name differing only in case resolves as before.

`emplace` leaves an existing key alone, so a repeated name keeps pointing at the first record, the same as `Find` would return. Wherever the material list gets cleared, the map must be cleared too; that needs a look. A test should pin down three things: a group resolves its material by name, including a case variant; an unknown name still raises "Material does not exist!"; and "Default" is created only once.